The tests for reading the radio over a network serial port (RFC 2217 over Telnet) miss several ways the link can quietly corrupt a read. A CR followed by NUL inside the image must arrive as two data bytes, not be folded into a line end. Stray bytes that arrive before the read must be thrown away. A server offering to echo must be refused, so our own frames never come back as radio data. The trace must show exactly the frames sent. A baud rate other than the default must go out in network byte order.

The current RFC 2217 test has the fake server open with Telnet noise, agree the line and read the image. It then checks that the image matches and that the trace's RX bytes end in the image. The image is bytes of the form 0xFF minus i mod 7, so it holds no 0x0D 0x00 pair. Nothing arrives before the read, and the TX side of the trace is never checked. Only the default baud rate is checked, and 9600 is 0x2580, which fits in the low two bytes of the four-byte value and says little about byte order.

To reach these cases I plant 0x0D at index 10 and 0x00 at index 11 of EveryByteImage. In binary mode that is plain data, and a tool that treats CR NUL as a Telnet line end loses a byte and shifts the whole image. Because the test compares the image byte for byte, a dropped NUL shows up at once.

For stale input I give ServerFaults a greeting vector that the server sends as soon as the tool connects, doubling IAC when Telnet is on. In the main test I pass 0x55, 0xFF and 0x0D, so the stale bytes include an IAC that must be unescaped and a lone CR. I add SleepPause(100) before ReadRadio so those bytes are probably already waiting when the read starts, and the read has to discard them rather than take them as the start of a reply. The noise the server already sends includes WILL ECHO. I make the server echo every data byte once the tool sends DO ECHO. If the tool ever accepts echo, its own frames come back and the read should fail or the image should differ. That turns a silent protocol slip into a failure without checking Telnet option bytes directly.

The trace loop now sorts TX lines into a sent vector next to the received one. I check that sent equals every frame in Sent() joined in order. The trace should carry the frames the tool meant to send and nothing else: no IAC doubling and no Telnet negotiation. I keep the existing check that the RX bytes end in the image.

AnotherBaudRateGoesOutInNetworkOrder opens at 115200 and expects the first COM-PORT command to be 1, 0, 0x01, 0xC2, 0x00. That is SET-BAUDRATE followed by 0x0001C200 most significant byte first, and a little-endian bug would be caught. In the Qt dialog test, a check that fails inside the fill callback can leave the network-port dialog open and block the run. That callback now rejects the dialog if it is still visible.